Tests that save settings write into the real user configuration folder, which touches the developer's own settings and lets state from one run leak into the next. Each test run should get a private, throwaway home folder that is removed afterwards.

Right now the gtest entry point only initialises gtest, registers the JUCE environment so the message-thread singletons live for the whole run, and returns whatever RUN_ALL_TESTS gives back. Nothing isolates the environment. JUCE resolves the user's configuration folder from HOME on every look-up, so any test that persists properties ends up in the developer's real folder. That folder then keeps the data between runs, which makes the results depend on what earlier runs left behind.

Because JUCE rereads HOME on every look-up, the simplest fix is to point HOME at a fresh folder before anything else runs, and to do that in main. That way every test executable built on this entry point gets the same isolation without each test having to stub paths. I create a unique folder with mkdtemp under the system temp directory and then setenv HOME to it. If either step fails I print the reason with perror and exit non-zero. Running the tests against the real HOME would be worse than not running them. After RUN_ALL_TESTS I remove the folder with the error_code form of remove_all, so a cleanup problem cannot change the result the run reports. mkdtemp and setenv are POSIX calls, so this probably needs a look for any Windows build. A useful check is a test that writes settings and confirms the file lands under the temporary HOME.